When the epoll event dispatcher cannot create its epoll instance or wake-up eventfd, for example because no descriptors are left, it gets installed anyway and fails silently, and the server then runs on a broken loop. The server should notice this, say why (including the system's reason), and fall back to Qt's own dispatcher.

Right now the constructor calls epoll_create1, eventfd and epoll_ctl and ignores what they return. The destructor closes both descriptors unconditionally, even when they are -1. A caller has no way to learn that the dispatcher is unusable, so main installs it whenever KMX_EVENT_DISPATCHER isn't "qt". I want the header to carry a startError_ string, filled from errno by a small systemError helper as "call: strerror". started() is true when that string is empty, and startError() exposes it. I'm choosing this over throwing from the constructor because main needs the reason text for stderr and later for the service log, once the log exists after the application object.

The constructor stops at the first failure. The destructor closes only descriptors that are ≥ 0. main deletes the unstarted dispatcher so Qt's default takes over. While I'm here, failures of epoll_ctl and epoll_wait in the running loop get a qWarning, except DEL's ENOENT/EBADF on descriptors that are already closed. A test should fork, lower RLIMIT_NOFILE to the lowest free descriptor, and check that started() is false and that the error begins with "epoll_create1: " and contains the EMFILE text.